When a cleanup removal stops partway, the message says only that it stopped, why, and which row stopped it. The user cannot tell how many of the selected rows were actually removed and how many were never attempted. A Trash item deleted only in part is worse. Its counts are folded into a generic failure text, so a dismissed or refused administrator prompt no longer reads as one. The freed-space figure also counts that item's full size. The interruption report should say, from real counts, how much of the selection went and what was left untried. A partly deleted row should say how much of it went and why the rest stayed.

When the removal task fails, the model builds "Pulizia interrotta: " plus the error's message, and adds the failed path on its own line. It reconciles the partial result and marks the outcome partial once `removedItemCount` is at least one. The scanner side of a partly deleted Trash item wraps the cause in a new `Error` whose description is the cause's text followed by "Eliminati {0} elementi; {1} restano nel Cestino.". That wrapper has its own code, so whatever kind the cause had, such as a cancelled or refused administrator prompt, is lost to `interruptionOutcome`. The row sits in `changedPaths`, so `reclaimedBytes` counts its whole size even though only part of it went.

The scanner now passes the cause through unchanged and records the counts as data in `partlyDeleted`. The batch also records `notTriedPaths` for everything after the failing index. That leaves the wording to me. For each partly deleted row I add a line giving the path, how many objects were deleted and how many are still in the Trash. The object counts are 64-bit unsigned, and I clamp them to INT64_MAX before turning them into counts. Then I count the selected rows found in `completedPaths` and in `notTriedPaths`, and add "{0} di {1} elementi rimossi, {2} non tentati." whenever either count is above zero. The counts are taken from the paths the failure carries, not worked out as selected minus completed. Subtraction would lump the row that failed in with the ones never tried.

For the reason text, I handle the case where the failed path is itself one of the partly deleted rows. There I word the reason by the cause's outcome. A cancelled prompt says the authorisation request was cancelled, and a stopped operation says it was interrupted. A refusal gets the administrator-denied wording only when the cause really is `AdministratorPrompt::Refused`, matched by type or by domain and code. Any other refusal falls back to the cause's own message. I don't reuse the prompt's own text because it says nothing ran, which is false for a row that is half gone. `reclaimedBytes` drops partly deleted paths from the changed set, since how much of their size went is not known. The outcome becomes partial when anything was removed or any row went in part.

The batch only knows its own paths. In `performCleanupRemoval` there are four sequential steps: root caches, system logs, universal thinning and plain paths. A step that throws never reaches the later ones. I record each step's row paths up front and advance a step index after each one, including empty steps. On a throw, every row of the steps after the current one is untried. I append those to the failure's partial result and rethrow it as a `CleanupRemovalFailure`, keeping the underlying error and the named path. If nothing is untried, the original failure is raised as is. A failure that was not a `CleanupRemovalFailure` now gets wrapped. I still need to check that `interruptionOutcome` and `AppErrorText::message` see through that wrapper, so the outcome and text stay the same.

Because the batch only reaches plain paths, the scanner also has to list the language folders as not tried, since they come after the batch. That change lives in the scanner alongside this one.

The failure matrix should pin the new counts line exactly. A stale cache check with one later plain row gives "0 di 2 elementi rimossi, 1 non tentato.", with the singular form coming from the count. Three of four caches done with logs and a plain path still pending gives "3 di 6 elementi rimossi, 2 non tentati.". A stop at the last step with one row done gives "1 di 2 elementi rimossi, 0 non tentati.". I would also cover a partly deleted Trash row stopped by a cancelled or refused prompt. It should show the right reason, its counts line and a partial outcome, and add no bytes from that row.